The labels of points in the editor's scene are drawn as ordinary text buttons today. Each one has a face, a stand-out strip and full-size text, and a button minimum width. Where labels are dense they hide the scene under them. What is wanted is a label that has no face at all: its text alone, smaller than a button's text but never under the least text size, ringed by a halo so it reads over a scene of any colour. It should still take clicks. While lit, it should be marked by a thin frame round its edge that never covers the text.

Today `AddViewLabel` always makes a `BUTTON_STYLE_TEXT` button. It measures the text at `TextSize`, widens the result to at least `ButtonWidth`, and hands the button to the normal button drawing. So a point label gets a face and the stand-out strip that `AddStandOutStrips` lays under texts. It also reads its size from `ButtonLabelSize`, which gives a full-row button full-size text. Over a busy scene that is a lot of opaque area for a short tag like "#12".

I want a separate button style for halo labels rather than a flag on text buttons. `ButtonText` already switches on `b.style`, and `ButtonLabelSize`, the strip pass and the drawer can each check it, so a new style fits into each of them cleanly. `AddViewLabel` takes the style as a new parameter, and the existing callers keep their current labels. For a halo label it measures at the smaller halo size and lets the width shrink down to a square of one row height rather than `ButtonWidth`. `ButtonLabelSize` returns the halo size for this style. `ButtonText` treats it like plain text. `AddStandOutStrips` skips any recorded text whose owner button has this style, because the halo is its backing. The drawing goes through `DrawTextHalo`, which queues the glyphs at offsets round the text in the halo colour. That colour is `TextOver(ink)`, the text colour further from the ink, so the label reads over any scene without filling anything.

For the lit state, filling the button is exactly what I am removing, so I draw three one-pixel rings just inside the button edge. The middle ring is in ink and the other two are halo. That is twelve thin boxes. Because they sit within three pixels of the edge, they should stay clear of the text, which is placed inside the button's inset.

The edge cases are the unlit label, which must record nothing but its text, and the text size floor. Three quarters of `TextSize` must not go below `LEAST_TEXT_PIXELS`. The halo pass must not add entries to the draw record, and it should still draw while ink is hidden, since it is a backing.

The layout test should pin down several things. Beside an ordinary "load" button, a halo label records its text as owned by button 1. The text is a clickable marker in the given colour. Its glyph height is below a 19-pixel button's and at least the least size. Unlit, there is no record entry other than its text inside its box. Lit, there are exactly twelve fills, each at most a pixel thin and inset between 0 and under 3 pixels. Those at inset 1 are ink and the rest are halo (black, against white ink). None overlaps the text. I loop over lit and unlit with a scoped trace so a failure says which state broke.